The probe worker thread reads the live settings object, and the target address in the shared state, while the window thread can change both. A user who edits the options during a run can get a run that uses part of the old values and part of the new ones. A run should use the values it had at the moment it started. Switching logging off is the exception: it must still take effect on the run already under way. The window should also be told why a run ended, which is more than just whether it failed.

At present `MainWindow` builds `ProbeWorker` with a reference to `settings_`. The worker hands that reference on to its analysis part, and `AlertActions` gets `settings_` as well. The window and the worker talk through a plain enum, `WorkerMessage`, which is posted as a `uint32_t`. It has PingStart, PingStop, PingReset and Quit, and any other number is silently dropped. When the worker starts a run, it reads the interval, buffer size and target from shared objects that the options dialog and the window thread keep writing. The end of a run comes back as `pingStopped(bool failed)`. So the window can only tell a failure from anything else.

The fix is to make the start request carry its own data. Guarding `Settings` with a mutex would stop torn reads. It would still let an options change land between two probes of one run, and every reader on the worker side would need to take the lock. I would rather take a snapshot. Run control builds a run-settings value from the current settings and the resolved address, and posts it inside the start command. The worker then no longer needs `Settings`, and neither does `AlertActions`. A numeric message cannot carry that value, so the commands become a `std::variant`: start with its snapshot, stop, reset, quit, and logging off. `ProbeWorker::post` takes that variant by value and moves it into the queue. The overload that took raw numbers goes away, so an unknown message can no longer be posted.

The snapshot creates one gap. When logging is turned off, `EventLog` writes LogLevel 0 into the settings, but the running worker has its own copy and would keep logging. So the log gets a `loggingStopped` callback. In `MainWindow` that callback posts a logging-off command, but only if `worker_` exists. The end-of-run callback becomes `runEnded(RunEnd)`, and run control's handler takes the same value. The fallback in `run.post` keeps its behaviour. If there is no worker to receive a start, it still answers on the queued connection as a failed start would, now as `RunEnd::ChannelFailed`. It must check for the start alternative with `holds_alternative`, not compare an enum. Shutdown posts a quit command.

Two other things change in this file. Services can now supply probe observers. Each one is attached to the worker before `start()`, because the worker probably asserts that it has not started yet. The tray double-click used a constant of 515 that only worked if the handler mapped that raw number. I am replacing it with `QSystemTrayIcon::DoubleClick`, which the tray handler should already accept. The `<variant>` include is needed for the holds-alternative check.

Other code has to change along with this. The worker's run loop must dispatch on the variant. It should sleep on the queue while idle and only poll it while probing. Run control must build the snapshot when it posts a start. The window-port interface and every implementation, including test doubles, must switch to `runEnded`. Callers that set `state.targetAddress` before a start should now put the address in the snapshot instead. I still need to check that no other worker-side code reads `Settings` directly.

For tests, the run-control fixture should record posted commands by name and keep the last start's snapshot. That lets a test check that the snapshot holds the settings as they were when the run started, not as later edited. The fixture can also forward commands to a real worker on a scripted echo channel. A test should confirm that turning logging off during a run reaches the worker and stops records for the rest of the run. Another should cover the no-worker path: a start there must still end with a channel failure, and the Start button must come back.